Per-agent tallies of (page, status) pairs take too much memory and time on large logs. Today each pair lives in a hash table, one entry per page and status. A crawler that asks for most of a site's pages gives one agent millions of these entries, nearly all of them 200s, so the table is big and most look-ups miss the cache. I want these tallies much cheaper when an agent covers a large share of the known pages. Every pair must still come out with its exact request total and its latest time, including totals too large for one packed word.

Today each AgentTally keeps pageStatuses, a FlatMap<PairWord> keyed by PairKey(target, status). A PairWord packs the TimeKey into its high bits and the request count into the low 20 bits. When a count would go past kCountMax, the word hands the whole count back, and countPair adds it into a second map, pairRequests. pairTally joins the two again when the figures are read. This serves a small agent well. For a crawler, though, nearly every page gets a 200 entry, so the table holds one key and one word per page, plus the table's slack, and lookups jump around memory.

The keys themselves suggest a denser layout. Page ids are small integers below pages_->size(), and the common status is 200. So once an agent's 200s fill enough of the id range, I move them into an array indexed by page id, one word per page. Everything else stays hashed: other statuses, queried targets (kQueriedTarget set) and sparse agents. I am keeping this in its own PairCounts class with a Tally type, rather than growing AgentTally further. PairCounts takes over countPair, pairTally and pairRequests, and hands back merged tallies through forEach. The array slot probably needs a bit to say whether a page was seen. So the count field narrows, and the overflow point in the tests moves from 1 << 20 to 1 << 19.

Callers now pass the current page count to add, because the array has to grow as new pages appear. addCountedPairs drops its reserve. countWaiting and addCountedPairs call add directly. mergeAgentFigures becomes addAll with the ownTarget key remap. agentResult no longer clears pairRequests. FlatMap::prefetch has to be always inlined so that the prefetch wrapper in PairCounts keeps its benefit. I will also remove a stray comment about bot words that describes nothing.

The tests should cover three cases: few pages, which stay hashed; many pages, where the array grows several times; and a sparse stride over many ids, which should stay hashed. Each case counts 200s and some 404s over two rounds with shuffled times. Each also adds a queried target and a count larger than one word holds. The test then checks that every key comes out exactly once, with its sum and its latest time. The existing overflow test moves to the 19-bit boundary.